The case state, the program state, the settings and the per-year rule values, plus the helpers that read settings, pick a printer and find the settings location, all live inside the main-window module. Code that has nothing to do with the window still reaches into the main window for them: the payroll start-up routine for printer selection and the settings location, and the example case builder for the state types. The state and settings should become a module of their own that the main window, the payroll start-up, the examples and the tests all use. Start-up behaviour must not change.

Right now the start-up code of `Verdienst` (`Form_Load`, the `StartwerteGruppe*` routines, `EinstellungsortSetzen`, `EinstellungenEinlesen`, `RegionUndLandSetzen`, `StartmonatSetzen`, `Fenstermass`) names `FallZustand`, `ProgrammZustand`, `Einstellungen`, `RegelWerte`, `LeseKontext` and `Einstellungsort` without a qualifier. It also calls `KleintexteLesen`, `EinstellungsortFinden`, `EinstellungenLesen` and `DruckerWaehlen` the same way. That works only because all of them sit in `mv::mainwindow` next to the window class. The coupling shows elsewhere: the payroll start-up calls `mainwindow::DruckerWaehlen` and `mainwindow::EinstellungsortFinden`, and the example case builder spells out `mainwindow::ProgrammZustand` and similar. Neither of them is window code.

I am moving these types and helpers into a `fall` namespace, with headers under `fall/` in place of `mainwindow/einstellungen.h` and `mainwindow/fall_zustand.h`. The `Verdienst` header switches its includes and its accessors to return `fall::` types, and its constructor takes `fall::GemeinsamerZustand` and `fall::EinstellungsOrte`. In this file the rest is mechanical: every local reference and every helper call gets the `fall::` prefix. `EditionsWerteFuer`, `rules::MonatsName` and the platform types keep their current names, since they are not part of the move.

One tempting shortcut is a `using namespace fall;` inside `mv::mainwindow`. That would leave this file untouched. But it would blur which module owns what, the very thing the move is meant to make clear, and it would hide later collisions. A using-declaration per type is only slightly better. Explicit `fall::` qualification costs a few characters and shows at each use site that the window only borrows the state.

The naming clash is the edge case. `Verdienst` has a member function `fall()`, and the namespace is now also `fall`. A line like `fall::FallZustand& f = fall();` looks ambiguous, but it is not. Lookup of the name in front of `::` considers only namespaces and types, so `fall::` finds the namespace, while the plain call `fall()` still finds the member. The same applies in `StartwerteGruppeA`, `StartwerteGruppeB`, `StartwerteGruppeC`, `RegionUndLandSetzen` and `StartmonatSetzen`. I will still let the compiler confirm each one, especially the const accessor overloads.

Other files need the same treatment. The `WerteCashOrdnen` and `KommendesJahrLesen` code qualifies `kEinstellungsdateiName`, `FolgezeitraumTexteLesen` and `KammerbeitragLesen`. The payroll start-up drops `mainwindow::` for `fall::` on `DruckerWaehlen` and `EinstellungsortFinden`, and includes the new settings header. The example builder and the start-up tests switch their type names, including `fall::EingebauterKleintext()`. The build files probably need the new headers and sources registered and the old main-window ones dropped, which still needs a look. Any remaining `mainwindow::` reference to a moved name will surface as a compile error, so a full build is the check for completeness.

No behaviour is meant to change, so the existing start-up tests are the right guard. Without a settings file the window must open visibly with the caption "ZQ Merovant - Verdienst [neu]". `Sperre` must be 1, `KleinText` must equal the built-in small print, and `Ueberschrift` must be "ZQ Merovant". With a settings file in the user folder, the settings folder, "PDF" as current printer and "/srv/faelle/" as data folder must still come through. Unusable settings must still fall back to `FensterMass` between 0 and 2 and `Tagekm` of 15. If those pass unchanged apart from the type names, the move has preserved start-up.